The packing tool's user-facing messages are hard-coded Chinese literals. These are the per-error summaries and the failure reasons for bad channels, missing manifest keys and unreadable manifests. They also include the notices about channels written as integers. Qt's translation tools cannot extract them, so the app cannot ship in any other language, and the packing messages would stay Chinese even if the rest of the UI were translated. The Chinese summaries shown to users should become translatable, together with the matching messages in the sign/pack request and the assistant controller. The English diagnostic half of each reason should stay as it is.

Today VaruPackTool builds every message with QStringLiteral. errorText maps each Error value to a fixed Chinese sentence. The failure paths in start, outputs, work and writeAll fill a two-part reason with a Chinese summary and an English explanation. noticeIntegers builds mNotice in Chinese and mNoticeEnglish in parallel. None of it goes through the translation system, so lupdate finds nothing and a loaded translator changes nothing here.

The fix for the user-facing part is to wrap those Chinese literals in tr(). VaruPackTool is presumably a QObject, since it emits sigApkPackProgress, so tr() is available and the context is the class name. That is what I want for grouping strings in the .ts file. The English second half of each reason, and mNoticeEnglish, stay as QStringLiteral. They read as diagnostic text and should not vary with the UI language, so wrapping them would be wrong. The same holds for the "%1 does not exist" detail in start.

I keep the .arg() calls exactly as they are, placeholders and order included, so each translation can move %1, %2 and %3 around freely. In noticeIntegers, the "another N channels" suffix is appended as a separate tr() call. That is slightly awkward for translators, because the two fragments can't be reordered and plural forms aren't handled. Turning it into one sentence or a plural-aware tr() would change the structure, though, so I leave it for now. The full-width punctuation in the strings (the “;” quotes and the Chinese parentheses) stays inside the source text, and translators can replace it.

Several other places need the same treatment. In VaruApkPackAndSignRequest, the progress text and the reasons for a missing hardened APK, a missing output folder, missing channels and an incomplete keystore get tr(). In VaruAssistantController, the fail lambdas currently take a const char* and convert with QString::fromUtf8. They have to take a QString instead so that tr() results can be passed in. VaruFailureReason looks like a plain value type with static factories, ofApk and ofKeystore, not a QObject. There I would use QCoreApplication::translate with an explicit "VaruFailureReason" context and include QCoreApplication. Its reasons surface through the pack tool via ofApk, so leaving them out would put untranslated text next to translated text.

One thing to watch is encoding. tr() treats the source text as UTF-8 in Qt 5.x and later, so the Chinese literals survive unchanged when no translator is installed. I should still confirm the project's Qt version and source encoding settings. If a test or other code compares errorText output against literal Chinese strings, it keeps passing while the source language is Chinese, but that deserves a look.

A test should pin down a few things. With no translator installed, errorText for each Error value still returns the same Chinese text. A failing channel still yields a reason whose English half is untranslated and whose placeholders are filled in the right order. The integer notice still reads correctly with and without the suffix. A second check would load a small test translator and confirm that a packing failure summary changes while the English detail does not. Finally, lupdate should extract the new contexts VaruPackTool, VaruApkPackAndSignRequest, VaruAssistantController and VaruFailureReason.